The same steady-clock-in-nanoseconds helper is copied into several places: the RX thread, the spectrum processor, the demod chain, and the controller's overload throttle. Every copy has to agree on what "now" means. We want one shared source of monotonic time, so the copies cannot drift apart and new code has a single obvious thing to call.

At present, SpectrumProcessor declares a public static steadyNowNs and uses it as the default for its Clock parameter. Its body is the usual steady_clock cast to nanoseconds. RxThread's anonymous namespace has an identical steadyNowNs, which it uses when no nowNs callback is supplied. DemodChain has its own nowNs for profiling laps. handleDspOverload works out milliseconds straight from steady_clock. I am moving all of this to a single monotonicNowNs in platform/MonotonicClock.h. The header now needs that include, the static member goes away, and the default argument points at the free function. A plain function pointer converts to the std::function Clock just as it did before.

Removing steadyNowNs from the public interface means any caller still using SpectrumProcessor::steadyNowNs breaks, so that needs a look. Tests that inject their own clock are unaffected. For the shared function, a test should pin down that consecutive reads never decrease. For the overload throttle, which still warns only when more than 1999 ms have elapsed, a test should check that dividing nanoseconds by 1'000'000 keeps the same millisecond behaviour as before.